Walking a table or index with MoveNext/MovePrevious is slower than it should be. Each step turns every column of the row into a value, even when the program reads only one or two fields. When the walk's running statement runs out, the usual query path is run again to find what is left. If the statement fails partway, the error is quietly dropped. I want a walk to pay only for the fields it actually reads, with the same values as today, Nulls and memos included. It should end cleanly in both directions, and it should report a failure instead of hiding it.

Today a walk keeps one statement running, `stream`, prepared from the segment's own SQL, so it selects the full select list. `stepStream` steps it and copies every selected column into `cur.vals` through `columnValue`, then marks `cur.loaded` as the whole select mask. The first row of the segment in `runSegment` is decoded the same way. When `sqlite3_step` returns anything but a row, `stepStream` ends the stream and returns false. `moveTo` then re-runs the segment to find the remainder, and that covers a plain end and an error alike.

Most of that work is wasted: a loop reading a single field decodes text, dates and numbers it never looks at. I want the stream to select only the row id, the ordering columns, and the columns the program has actually read through this recordset. `value()` will record each of those in a `wanted` set. When the current row is the one the stream stands on, values stay in the statement and are decoded only when `value()` asks. If a column the stream lacks is asked for, I load it on its own with `loadColumn`, which replaces `loadMemo`. For a non-memo column I then end the stream, so the next prepared stream includes it. The statement is rebuilt in `prepareStream` by swapping the segment SQL's leading "SELECT " plus select list for the narrower list. It is kept while the segment key and the column set match.

The difficulty is lifetime. A stepped or reset statement loses its row, so anything still undecoded must be copied out first. I track undecoded columns in `live`, and the row id in `rowidLive`, read through a `rowid()` accessor. `settleLive` copies both into `cur` and runs before every `sqlite3_reset`, in `endStream` and in `releaseStreams`. `forgetLive` runs wherever `cur` is replaced, in the destructor and in `invalidate`. Every use of `cur.rowid` for a statement or a bookmark has to go through `rowid()`. `positionFromRow` needs the ordering columns, and `edit` needs every column, so both first call `ensureLoaded`. `remove` loads the full row before deleting, because the walk continues from the deleted row's values in whatever index is current. `Batch` gets `lastLive`: the last row of the first segment is the stream's row, so `takeFrom` enters it live rather than copying values that were never read.

The end of the stream needs care. On SQLITE_DONE the stream has already produced every row past its start. Going forward nothing is left. Going backward only the rows whose first key is Null remain, and those can be read with one `runSegment` for RIsNull, unless the first ordering column is the row id. I return a third result, StreamEnded, so `moveTo` uses `ahead` and skips the refetch. On an error the unread values are lost, the row id among them. So I clear them from `loaded`, mark eof or bof, reset the ordinal and raise, instead of guessing at a position. I also stop dropping the edit buffer on every move unless an edit is actually open.

The text fast paths belong in the shared helpers, `storedValue` and `fieldValue`, which read a text or Null without asking for the column type first. The other readers switch to them as well.

Tests should use a table with typed columns, Nulls, a memo and several indexes. They should walk forward and backward through each index and check every value against what was written. One should start reading a new column partway through a walk. One should edit and delete mid-walk, and one should take a bookmark. The backward walks must reach the Null-keyed rows at the end without losing or repeating any.